Two problems in the splitter's bigfile writing. First, if two world roots end up with the same output name, or a world's output name matches the common output's name, the second output silently overwrites the first. The run should instead report the clash, naming both world file paths, or saying it is the common output, and skip the later world. Second, an interrupt (Ctrl-C) does nothing until the whole run ends. The split should stop between worlds, skip the remaining outputs and the sound copy, and leave unfinished outputs on their previous bigfile.

Today `_CreateBigFiles` goes through `mmap_Roots`. For each root it computes `_WorldOutputName(root)`, which is the file name cut at the last dot, and writes an output of that name. Nothing checks whether the name was already produced. Two world files in different FAT folders with the same base name give the same output, and the second write replaces the first without any message. A world whose name equals `kCommonName` would likewise clobber the common output. In the single/DLC branch the loop over roots and the final `write(single)` run to the end regardless of any interrupt, and then the sound copy runs too.

For the clash, I'll keep a map from output name to the root that claimed it. I seed it with `kCommonName` mapped to `kCommonRoot`, so the common output counts as taken. The first claimant wins, and a later one goes through `_SkipWorld` with a message. The message should let the user find both files, so I want full FAT paths and not just the key. I'm adding a const helper, `_WorldFilePath`, that looks up the FAT index and returns an empty string when the index is `kNoFile`. I prefer this to renaming the second output automatically, because invented names would not match what downstream tooling expects. It only applies to the multi-output branch; the single output has no per-world names.

For interrupts, eRun sets up the catch and the `_bInterrupted()` helper, which prints the error line once and raises status. In this file I check it at the top of each world iteration in both branches. I also check it before `write(single)`, so a half-done single output is never written over the old one. Finally I check it before `CopySoundFiles`. Returning early is fine because eRun's `_EndRun` still clears the registry and prints the closing line.

Tests should cover two worlds with the same base name in different folders. That run should produce one output, an error naming both paths, and a non-zero status. They should also cover a world named like the common output, where the message says "the common output". For interrupts, a test should check that a requested interrupt leaves older bigfiles untouched and gives status 4.